The simulator's boot-loader timing header still follows an older naming style. It sits in a bare `sim` namespace, and its fields, parameters, constants and private members all use capitalized names. The rest of the simulator is being moved into the project-wide `qkl::sim` namespace, with camelCase fields and parameters, a k prefix on constants and a trailing underscore on private members. This header should match. Otherwise code that includes it mixes two conventions, and a bare `sim` namespace risks colliding with other code. Behaviour and timing figures must stay exactly the same.

This header declares two things. BootTiming is a struct of five Durations built by a static For from ChipSettings: the host window after reset, the per-bit limit, the RAM verdict, programming and verifying. PulseMeter mimics the ROM's receive loop, which polls every 8 clocks. It carries public clock constants for the work between polls, Idle and Measure methods, private PollClocks and CountStart, and an optional NextPoll. Everything lives in namespace sim. Data members and constants are PascalCase, the same as functions, so a field like Programming cannot be told apart from a type or a method.

The other simulator files are moving to qkl::sim with the new style, so this header has to move in the same step. BootLoader holds a BootTiming and a PulseMeter, and it already reads timing_.hostWindow. If the header stayed behind, nothing would compile.

My plan is a pure rename. The namespace becomes qkl::sim. The BootTiming fields become hostWindow, bitLimit, ramVerdict, programming and verifying. The PulseMeter constants get the k prefix, NextPoll becomes nextPoll_, and the parameters become lowercase. The comments on Measure name fall, rise and busy, so they need the new lowercase names too, written as code spans. Function names stay PascalCase: For, Idle, Measure. I considered adding a `namespace sim = qkl::sim` alias to ease the move. I'm not doing it, because the callers are being updated together and an alias would keep the old name alive. None of the constant values change, including 32, 40, 52, 36, 80, the poll period of 8 and the count start of 16.

Other code still needs attention. The source file that defines BootTiming::For and PulseMeter::Measure must be moved to qkl::sim and use the new member names. The test file already switches to qkl::sim::BootTiming and reads Model.ramVerdict and the other fields, and it probably needs to keep its own local names as they are. I should also grep for any remaining bare `sim::` qualifiers or old field names. No behaviour changes, so the existing timing tests must pass unchanged: the verdict-time comparison at 8 and 20 MHz and the handshake model at different phases. Getting the same results back is the check that the rename altered nothing.